The `set` command of the command-line tool gives poor or wrong feedback, and it can lose work. Asking for a profile that does not exist reports "No gameMode tag found!" instead of saying the profile is missing. When an assignment needs something the document lacks, such as a kit's enabled attribute, a sixth weapon slot or a vehicle's alternative attribute, the error does not name it, and the file should stay untouched. A failed save should give the system's reason. Two `set` runs on the same profile at once must both keep their edits. Users need honest errors and no lost changes.

Today a missing profile is probably handed to the reader as if it were an empty or unreadable document, and the reader's first complaint is "No gameMode tag found!". That is true of the bytes but useless to the user, who simply typed a name that has no file. The load failure should instead say "There is no profile \"Server\" in this folder." under the usual "Unable to load WST file!" line. The show and publish paths share this wording, so their expectations move the same way. I also have to check that the missing-file case is told apart from a file that exists but is not well formed, because that one must keep the reader's own reason.

The second gap is on the write side. An assignment like `red.kit.scout=on` needs an `enabled` attribute on the `NVA_Scout` element. `red.weapon.6=on` needs a sixth slot in NVA's weapons, and `vehicle.uaz=t54` needs an `alternative` attribute on the UAZ. When the document lacks one of these, the save should fail as "Unable to save WST file!" followed by a line naming what is missing: "NVA_Scout has no enabled attribute", "NVA has no weapon slot #6", "uaz has no alternative attribute". The file must stay byte for byte as it was. I would rather name the problem when the change is applied than reject such documents on load. They load fine, `show` should still work on them, and only an edit that truly needs the missing piece is wrong.

An edge case decides how strict this is. Turning slot 6 off in a document with only five slots asks for nothing that is not already true, so it should succeed and leave the bytes unchanged rather than fail. Only a change that would have to create or flip something absent counts as an error. The same rule probably belongs to the kit and vehicle cases, and I need to check those when I write the check.

A failed write should also carry the operating system's reason. The read-only folder case keeps the hint about write permissions and adds "Permission denied" on its own line below it. That way a full disk or another fault is not passed off as a permissions problem.

The hardest part is two `set` runs at once. Each one loads the profile, changes one key and writes the whole file back. If the two overlap, the later write can carry a stale copy and wipe out the other edit. Merging after the fact would mean diffing documents, so I want each run to read, change and save in its own turn, with the whole cycle held exclusive on that profile. Writing through a temporary file and a rename would stop torn files. On its own, though, it does not stop a lost update, so the serialization is what matters here.

The tests need to pin this down. The missing-profile expectations change to the new wording. New scenarios build a `NVA_Scout` element without `enabled`, a document whose first weapons list loses its last slot, and a UAZ without `alternative`. I check the named failures and check that the files are untouched, plus the "off" case that succeeds with unchanged bytes. The read-only case expects the appended reason. A separate test starts `set Server red.weapon.1=off` and `set Server blue.weapon.2=off` side by side through `std::system`, ten rounds. Each round reloads the profile and expects both the red and the blue slot to be off.